The wire tests repeat the same "request went through" checks three times, each slightly differently. The host test asserts success but prints only the verdict when a signature is rejected. The path test also prints the base string. The header test never looks at the operation's outcome or the request path. Several tests also fill in required request fields by hand for every operation. I want one consistent acceptance check: success, exactly one request at the expected path, and a verified signature, with the base string shown on failure. I also want less per-test boilerplate, so the tests read as what they actually check.

Three tests in this file end in "the server got it and accepted it", and each spells that out inline. HostCheck's zero-code branch asserts success, asserts one recorded request, checks the path "/quorvex/pairingid" and expects seen[0].accepted, printing only the verdict. PathIds does nearly the same against prefix plus the id, but also prints seen[0].baseString. HeadersOnTheWire only asserts one recorded request and that it was accepted. It never checks got, so a failure reported to the caller after a good exchange would go unnoticed. It never checks the path either. The drift is the problem: when a signature fails, how much I learn depends on which test failed.

I'll pull this into a helper next to expectRefusedLocally. expectAccepted takes got, seen and the expected path. It asserts one outcome that succeeded, asserts one recorded request at that path, and expects it accepted, streaming the verdict and the base string. Both error messages go into the helper, because the base string is what I need when verification fails. PathIds then reduces to a single choice between the two helpers, and HostCheck's zero-code branch to one call of expectAccepted. In HeadersOnTheWire the helper's fatal assertions only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the header loop from running on an empty or wrong exchange. The expected path there depends on post: "/quorvex/expresscheckout" for the POST and "/quorvex/pairingid" otherwise.

One behaviour shifts. HostCheck used ASSERT_TRUE on success and the helper uses EXPECT_TRUE. I think that is fine, because the helper still asserts the sizes before indexing, so nothing reads past the end. A failed success check still lets the path and signature checks report, which tells me more.

In expectRefusedLocally, the refused-value check now takes three lines: find returns a pointer, I assert it is not null, then I compare stringValue() with the string. Comparing objectForKey(URLErrorRefusedValueKey) directly against Value(value) says the same thing in one expectation. A missing key probably comes back as a null Value, which won't equal a string Value, so that case still fails, just with a printed value instead of a pointer check. I should confirm objectForKey behaves that way and that Value prints usefully in gtest output.

The request setup has the same kind of clutter. HostCheck builds a credentialed ZRBPairingIDServiceRequest and then sets a transaction id and user id. PathIds does the same for ZRBPaymentDataRequest with checkout and cart ids. Those fields exist only so the request is complete enough for the server to accept it; they are not what the tests are about. I'll use acceptable<T>(), which probably wraps credentialed<T>() and fills in such fields, and drop the per-test setters. I need to check it sets exactly those values for both request types. PathIds still sets the transaction id, because that is the segment under test. It must override whatever acceptable put there, so the path check against prefix plus row.id stays meaningful. The precheckout request stays credentialed, since it only needs its pairing id.

What the tests should pin down is unchanged: bad hosts and bad path segments are refused locally with the refused value in userInfo and nothing sent. Good ones produce exactly one signed request at the right path that the server verifies, and the caller sees success. The header test now also requires that success and path before it compares headers.